The tuning dial's images come out soft on high-DPI and fractionally scaled displays, even though the bundle ships double-resolution artwork. Images should come from the artwork that suits the display and land on whole device pixels, so they stay sharp at any scale. The focus ring is also wrong. It is a thin line centred on the oval, so half of it covers the dial's face. It should be a band just outside the outline. Saving and restoring drawing state should also keep the focus-ring style per level, so nested drawing code does not lose it.

Today `compositeImage` takes the single `qimage()` of an image and places it at a top-left point. That point comes from the widget height and the image's `deviceIndependentSize()`. The painter is left with whatever smoothing hint it already has. If the device maps points to pixels at 1.5 or 2, Qt resamples that one bitmap. If the mapped corner falls between device pixels, even an image at its native scale gets interpolated. Either way the knob, detent and digits blur.

First I need the device's pixels-per-point. I take it from `mPainter.deviceTransform()` as the length of its first row, which stays correct for scale-only transforms. I pass that number to the image's `representation(scale)`, which probably needs to exist on `Image` as a way to pick the best bitmap for that density. The placement should then use the image's point size from `inImage.size()` rather than the bitmap's own size, so either representation lands in the same place.

Next I snap the top-left point. I map it to device space, round both coordinates, and map it back through the inverse. When the transform is anything beyond a scale, snapping means nothing, so I return the point unchanged. I also set `SmoothPixmapTransform` only when the scale differs from the chosen bitmap's `devicePixelRatio()`. A bitmap drawn at the density it was made for is then copied pixel for pixel. A fractional scale still gets smoothing instead of blocky nearest-neighbour output. The comparison is an exact floating-point equality, which holds for the integral ratios the bundle provides. I also don't want a zero-scale transform reaching the inverse; that case probably never happens in this widget.

The state handling has two faults. `restoreGraphicsState` always resets `mFocusRingOnly` to false, so a nested save and restore inside a focus-ring section silently drops the style. It also calls `mPainter.restore()` even when nothing was saved, which unbalances the painter. I'll keep a stack of the flag next to the painter's own stack. I push on save. On restore I pop, and I do nothing when the stack is empty. The interface comment should say that the focus-ring style is part of each saved state.

`fillOval` turns on antialiasing and changes pen and brush directly on the painter, so those settings leak into later drawing. For the focus ring it strokes a 2-point highlight pen centred on the outline, so it paints over the face. I'll wrap each branch in its own `save`/`restore`. I'll pull the y-flip into a `toQt(Rect)` helper and move the ring into `strokeFocusRing`. That method strokes a pen `sFocusRingWidth` wide along the oval grown by half that width on every side, so the band sits entirely outside the outline. The constant belongs in the shared graphics header, because views need to reserve that much room around anything they ring. The dial's focus radius probably needs a check against its frame. The demo window also has to give the dial its fixed size and load the bundle, otherwise there are no images to draw.

Tests should pin down several things. An image at device scale 1 lands on an integer pixel and matches its source exactly. At scale 2 the double-resolution representation is used without smoothing. A fractional scale turns smoothing on. A nested save and restore keeps the focus-ring style. A restore with nothing saved leaves the painter balanced. The ring paints no pixels inside the oval. Antialiasing does not remain set after `fillOval`.